Many controls in the main window give no hint when the mouse rests on them. This covers the playback buttons (rewind, stop, play, fast forward), print, additional parameters, the parameter-set chooser, clearing the fault memory, sending the identification or the fault list to the database, reading the EPROM, and the four page tabs. A new user also gets no word on how to begin. Every one of these controls should explain itself in the chosen interface language. Until the first connection, the ECU page should say in one line what to do first.

The per-language text set is built in UiTexts::forLanguage, which already holds hints for the config, help, database and devices buttons. The other controls have only their captions, so their tooltips stay empty. The tabs get tab text in TFormMain::retranslate but no tab tooltip. The ECU page has no applyTexts of its own. I want these hints to come from the same per-language set as the existing ones, so they pass through the "UiTexts" translation context and change language with everything else. The other option is to write tooltips straight into each page's constructor, but those would not follow a language switch.

So I add one QString per control to the struct and fill each through in.translate. Each page's applyTexts sets its tooltips. EcuPage gets a new applyTexts, and retranslate calls it next to the other pages. retranslate also sets the four tab tooltips, and the checks tab gets its own hint even though its caption comes from ChecksPage. The first-start line is a word-wrapped centred label under lInfo. onConnected hides it and nothing shows it again, so it only appears before the first connection of a run. A language change while it is hidden only updates its text. The hints themselves say what each button does and any caveat, for example that rewind and fast forward scroll until pressed again, and that clearing the fault memory asks first.

Tests should check that each named widget carries the expected English tooltip with IFace set to ENG. They should also check that the first-start label is visible before a connection and hidden after one, and that its text follows a language change.